Math labels clip ink that reaches past a formula's layout box, such as an accent, an italic letter's overhang or ink after a negative space, and placement ignores it. Labels should place and centre formulas by their full drawn extent. Tables also need a way to add rules between rows and columns.

Each display only reports its layout box: width, ascent and descent. Some ink legitimately falls outside that box, and the label positions the display by the box alone, so that ink ends up outside the insets. I am giving the base display a virtual ink box in the parent's space that is null when nothing is drawn. Glyph, line and list displays each get their own version. The composite display declared in this header, the one that owns rules relative to its position with y up, also has to override it. Its ink is the union of its parts' ink and its rules translated by the composite's position. Otherwise fraction bars and radicals would not count. I still need to check that its parts' ink is already in the composite's parent space, as the plan assumes.

The table display builds on the same rule storage. Its layout side gets a way to add a bar between rows or columns, or one dash of a dashed bar, that simply forwards to the rule list. Those bars are then drawn and included in the ink union with no separate path. Tests should check three things: an empty composite gives null ink, a rule widens the ink box, and a label with an accent or overhang keeps all of its ink inside the insets.